There is no way to see which prices tallyglass is using to work out costs, or to learn which models it has seen but has no price for. A user who sets their own prices in ~/.config/tallyglass/prices.json cannot check that the file was picked up, and the short-lived commands that show costs don't take that file into account. I want a `tallyglass prices` command that lists the prices in use, marks the ones that come from the user's file, and names the models seen without a price. It should behave like the other commands for help, mistyped names and an unusable config folder. Every command that shows costs should use the user's prices from the moment it starts.

Right now main dispatches hook, import, report, blocks, limits and export, plus the bare command and --headless. Three separate places hold those names. usesConfigFolder decides whether the config folder is checked up front. ownsHelp decides whether a command answers its own --help. The nearest-name list feeds the "did you mean" suggestion. A fourth condition, reads, picks read-only over read-write access when the folder is checked. A new command that is missed in any of these behaves oddly. The program's usage would swallow its help, a broken folder would show up late as some other failure, or a typo of "prices" would suggest nothing. So "prices" goes into all four places, and into the usage text with a line saying what it prints.

The prices command only reads. It shows the prices in use and consults the stored figures for models without a price. So it belongs with report, blocks, export and limits under ConfigAccess::readOnly. Nothing here suggests it needs write access. PricesCommand::run lives in a new header of its own, alongside the other commands.

The larger issue is that nothing in main puts the user's price file into effect. CommandSupport is gaining usePriceFile. It applies AppPaths::priceFile through PriceFile::apply. If the file has a problem, it logs that problem and falls back to the built-in list. Main's job is to call it once, and the question is where. I put the call inside the block that has already checked the config folder, after the configProblem check passes. That way it never runs against a folder just reported as unusable, and never runs when the user only asked for help. I skip it for "hook": the hook command installs, uninstalls and reports status, and shows no costs, so reading prices there is wasted work and could print a misleading warning. Every other command in usesConfigFolder gets it, and so does the empty command and --headless with no arguments. Those long-running processes then keep following changes to the file. I note that in a comment at the call site. I ignore usePriceFile's return value here, because a bad price file should warn, not stop the command.

The edge cases to check are these. A malformed or missing prices.json must produce one line on standard error and then carry on with built-in prices. `tallyglass prices --help` must print the command's own help, not the program's usage. The call also stays out of the --version path and the unknown-command path, because neither passes through usesConfigFolder.

Tests should pin several things. "prices" is dispatched, and its help is its own. A near miss such as "price" suggests "prices". An unreadable config folder fails early with the single-sentence message. A user price shows up marked in the output, and a broken price file warns but leaves the exit status unaffected. It is probably also worth one test that `hook status` does not touch the price file.